The seed initializer in this file is wrapped for a narrower line limit than the rest of the project now uses. Across the codebase, formatting should match the current formatter configuration, so that running the formatter leaves the file unchanged and real edits are not buried in whitespace noise.

The global `seed` takes nanoseconds since the epoch, divides by 1000000000 and casts the result to `std::int64_t`, so it is whole seconds truncated toward zero. The statement is split right after `static_cast<std::int64_t>(`, which is how the formatter breaks it under the old, shorter column limit. Elsewhere in the project, statements are being rejoined or rewrapped to suit a wider limit. I could tidy this one by hand or change the expression, but that would drift from the formatter's output again. The cleanest fix is to accept the formatter's layout: `std::int64_t seed =` on its own line, with the cast and its operands aligned under the open parenthesis.

Nothing about behaviour changes. The truncation comment stays accurate, and the expression and its order of operations are the same. No test is needed beyond a clean build and the formatter reporting no further differences in this file.